The test suites each spell out their own way of making a test movie and skipping when it cannot be made. Some use a local macro; others repeat three lines of `why`/`GTEST_SKIP`. Every test should share one way to get a movie or skip with the reason, so the skip message stays the same everywhere.

In this test, `LengthAndBitRateOfAFileThatStatesNone` declares `why`, calls `testing::TestMovie("no-length.mkv", &why)`, skips with "cannot run: " when the optional is empty, and then dereferences `*movie` into `MovieReader`. The tool tests already do the same thing through `REQUIRE_MOVIE`, and the cut-off tests through `REQUIRE`. Those two differ only in which function makes the movie. I am adding one shared macro next to `TestMovie`'s declaration. It takes the variable, the maker function and the maker's leading arguments, and passes the reason string last. That covers both `TestMovie` and `Made` without two near-identical macros.

The shared macro declares a plain `std::string`, not an optional, so this test hands `movie` straight to `MovieReader` with no dereference. The damaged-input tests' `ReadFile(*src)` becomes `ReadFile(src)` for the same reason. The macro's inner variable is named `why_not_made` so it does not clash with a test's own `why`. Both local macros get deleted. Behaviour should stay the same: the test still skips with "cannot run: " and the reason, and it still checks the duration of about 6 seconds and a bit rate derived from file size.